The length-taking export decode and encode repeat the rule for choosing between a charset's raw converter and the view-based conversion. That rule is the "n * k + 1 elements fit" bound check, which already exists in the header's convert_n. Two copies can drift apart, and the export copy already differs: it ignores the kUnbounded capacity. Both paths should share one definition of that choice. The export path should keep its single registry lookup, its zero scan and its own error codes.

convert_n looks up the EncodingEntry for an enctype. If there is none it returns kNotRegistered. If there is one, it uses the raw converter when the capacity is kUnbounded, or when the entry is bounded_raw and n < cap / D::kBound. Otherwise it falls back to convert_view_n. convert_export_n cannot simply call convert_n. It has to look the entry up itself, map a missing entry to its caller's `unknown` code, and run has_zero before converting. So it copies the raw/view choice inline. That copy leaves out the kUnbounded case and handles the raw result separately from the view result.

I'll split convert_n in two. A template takes an already-found entry and holds the dispatch. convert_n keeps its current behaviour: it zeroes len, does the lookup, returns kNotRegistered, then calls the new template. I prefer this to giving convert_n a callback or extra error-code parameters, because the export path only needs "convert with this entry". One lookup per call stays intact.

The export function then calls the shared template and keeps its `failed` mapping for a zero return. It keeps the `len > output_cap ? kErrConversion : kOk` tail. When the raw path ran under the bound check, len fits by construction, so that tail still yields kOk. The `using D` alias goes away there. One behavioural edge needs a look. If an export caller could pass output_cap equal to kUnbounded, the raw converter would now run even for an entry that is not bounded_raw. text_ok on the output probably rules that out, but I should confirm it. Tests should cover a bounded raw charset just under and at the cap / kBound limit. They should also cover the view fallback, a refused text mapping to `failed`, and convert_n still returning kNotRegistered with len zero.